The rule "take each device factory from one record and fill the empty ones from another" is written out twice, member by member. One copy fills the global factories with the built-in defaults. The other fills an ECF's own injected factories with the global ones. If a new device member is added to the factory record, one copy can easily miss it. I want this rule kept in one place that both paths share, with the behaviour unchanged.

Today FabricaDispositivos copies gFabrica under the mutex and then fills each empty member (Sat, PacoteSat, Nfce, Tef, Ecf) with its default. Those defaults are SatIndisponivel, PacoteSatSemAtualizacao, NfcePadrao, a lambda making a TTefArquivos, and EcfPadrao. TDependenciasEcf::Dispositivos starts from FabricaDispositivos() and overwrites each member that its own `dispositivos` record sets. Both are the same merge: take the override where it is set, otherwise the base. I'll add a free function CompletaFabrica(f, base), declared in the header next to FabricaDispositivos so the ECF dependencies can use it. FabricaDispositivos then builds a record of defaults and completes the global copy from it. TDependenciasEcf::Dispositivos becomes CompletaFabrica(dispositivos, FabricaDispositivos()).

I keep the two-level precedence of injected, then global, then default. I don't fold it into a single step, so a test double still wins over an installed factory. The function takes `f` by value so callers can move in. The lock is still only held for the copy of gFabrica. TEcf::Dependencias() looks unused once this is in place, so I'll drop it, after checking the rest of the project for callers. A test should check four things: an all-empty global record gives every default; an installed global member beats its default; an injected member beats the global one; and members left empty in the injected record still resolve to the global factory.